The scan bench's preview modes, the damage exercise and the Preview command each decide on their own which reader (FAT, NTFS or the RAW scan's hits) serves a found file. Each keys the choice on different things: the fsCode, the scan mode, or whichever readers the scan left open. The headless tools can therefore exercise a different read path than the one a user's Preview actually takes. That makes the bench and the damage tests weaker evidence. Every caller should pick the reader the same way the Preview command does, and should fail the same way when the scan left no reader.

In this bench file, previewFileScan runs the file scan and then branches on entry.record.fsCode. For 12, 16 or 32 with a FAT volume it uses fatFront. For 50 with an open NTFS drive it reads the MFT record and uses ntfsFront. Anything else prints "failed: the scan left no reader for this entry". previewRawScan is separate: it hands the session to the scanner through adopt, looks up the hit, and previews through rawFront, which takes the scanner. Both functions also repeat the lookup of a node by id and a missing-id message. The RAW path has its own "no hit has index" wording.

The underlying problem is that the reader choice is written out again in every caller. The Preview dialog keys on scanMode and fsCode. The damage exercise only looks at which readers are non-null. This bench keys on fsCode alone. The preview sources are gaining a foundFileFront that takes a FoundFileSource (mode, reader, NTFS drive, FAT volume) plus an optional RawScanSession and returns either a ReadFront or an error. Under it, ChooseFileReader makes the decision. I could instead just replicate the dialog's switch here, but that would be one more copy that can drift. I route through foundFileFront so the bench previews exactly what the command would.

So I add a shared previewFound(root, id, source, rawHits). It finds the node, asks foundFileFront for a front, prints "failed:" with the error message if there isn't one, and otherwise reports ReadPreview. The file scan builds its source from request.mode, outcome.reader, outcome.ntfsDrive and outcome.fatVolume, and passes no RAW hits. The RAW scan passes scan_mode::Raw, ScanReader::None, null drives and outcome.session. rawFront now holds the session itself, so I no longer need scanner.adopt just to preview. The scanner is still built, since RunRawScan needs scanner.table(). Because the request must now outlive the call, I keep it in a local. Two things change on purpose: the RAW missing-id message becomes the common "no found file has id" text, and a missing reader now reports foundFileFront's own message instead of the bench's.

A test should pin these down. A FAT, an NTFS and a RAW image should each preview through their respective readers. An unreadable MFT record should surface as "failed: <message>" with exit code 1. A scan that leaves no reader should also fail. An unknown id should return 1 without reading anything.